Each island keeps a per-client record, IslandClientRecord, and the world state keeps its own, WorldStateClientRecord. Both hold the client's planet island-state stream, and they do it in different ways. The island version carries a fixed 128 KiB buffer inside every record and stores the server's whole planet-record array so it can search it later. Having two types for the same idea means double maintenance and wasted memory. I want one client record type, used by both the island and the world state, with its stream buffer allocated from the allocator. The island should refuse to start if that buffer cannot be allocated.

Today the island-side IslandClientRecord has an inline planetStream array sized PlanetStreamCapacity, which is ClientIslandStateBufferSize. There are IslandClientRecordCount (four) of these per island. reset() memsets everything up to that array and sets lastClientStateTick and planetStateHash to 0xffffffff. It also stores pPlanetRecords and planetRecordCount. bindPlanetRecord walks that stored array to find a matching universe and planet, and refreshIslandStates rewrites the stream only when the bound record's state hash has changed. Meanwhile the world-state code has its own record whose planetStream is created from an allocator, sized by length, and carries its own stateHash and planetDataHash. The two types do the same job.

I'll delete the island's struct and its out-of-line functions and use a single IslandClientRecord from the world-state header. Its planetStream is created from an allocator, and it has a pPlanetRecord pointer. bindPlanetRecord takes the server's records and count as arguments instead of keeping them in every record. That shrinks each record and drops the xx_hash include from the island source. The alternative would be to keep the inline array and make the world state adopt it. I'd rather not: the world-state tests already create and destroy the stream through an allocator, and a large buffer embedded in the struct is what made the partial memset trick necessary.

On the island side, the clear path sets planetStream to an empty value, nulls pPlanetRecord, calls reset(), and puts lastClientStateTick back to 0xffffffff. The create path does the same, except it doesn't touch the stream, and then creates each client's stream. If any allocation fails, create destroys and returns false, because the island cannot serve clients without that data. The tests should therefore see, right after create, a non-null pBuffer, a null pPlanetRecord and a tick of 0xffffffff. The world-state tests only need the type name changed. Anything else that touched planetStreamSize, planetStreamOffset or pBoundPlanet probably needs a look too.

There is one behavioural shift. The shared reset() leaves lastClientStateTick at 0, and addClient goes through reset, so a freshly added client now reads 0 rather than 0xffffffff. The addClient test has to follow that. I should also check that nothing downstream keys off the -1 sentinel for a client that has just been added.

The edge cases for binding stay the same. Binding to a planet the server doesn't hold leaves pPlanetRecord null and the stream length at 0, so there is nothing to refresh. Binding to a held planet fills the stream, records the state hash, and sets planetDataHash to the xxHash of the written bytes. When the planet is unchanged, refresh must leave the stream alone. The old test proved that through planetStreamOffset, which the shared stream no longer exposes in the same way. Instead, the test can flip a byte in pBuffer, refresh, and then check two things: the stored planetDataHash is unchanged, and a freshly computed hash over the buffer now differs from it. That shows no rewrite happened.

The binding test also has to manage the buffer itself. It should value-initialise the record, create the stream from the fixture allocator, call reset(), then bind with pRecord and a count of 1. At the end it must destroy the stream. After toggling hasBeenVisited and setting stateChanged, a refresh must rebuild the stream so that planetDataHash again matches the hash of the buffer contents.